Our model header does not compile when an X11 header is included before it. Xlib defines `None` as a macro, and that macro clobbers the model's enumerator of the same name. The header should also leave the user's `None` macro as it found it. QML code that imports `com.zephora.izephtreemodel` 1.0 should get the `IZEPHTreeModel` type even if no model has been constructed yet. Registration must still happen only once per process. Replacing the whole item list should also follow Qt's row-change protocol.

Today the QML type is registered by a helper in an anonymous namespace. Each of the two constructors calls it through its own function-local static, so that is two separate guards, and nothing outside the class can trigger registration. I'll make it a public static `RegisterQmlType()` with a single static inside. The constructors call it, and the QML plugin can call it on import. The header also declares an enumerator called `None`, used by `setKeepSortingFlag(None)`. Any translation unit that pulls in Xlib first sees that name replaced by a macro. Renaming the enumerator would break existing callers. Instead I'll set the macro aside with `push_macro`/`#undef` around the class and restore it with `pop_macro` at the end of the header. A private marker records whether anything was pushed, so that nothing is restored when `None` was never defined.

Beyond the header, `ReplaceItemsListEx` needs restructuring. Inside `beginRemoveRows`/`beginInsertRows` only the announced rows may change, and old items should die between the removal and the insertion. For that I want a private `placeSilentRow` that appends one row without a value connection and files it in the ID index. Tests should include the header with `None` defined and check the macro still works afterwards. They should register through the module without constructing a model. They should also check that replacing a list with a shorter or longer one emits consistent row signals. A display-role test is probably needed as well, since `data()` falls back to the name.